The tests answer modal dialogs in several hand-rolled ways: a polling QTimer for the late-start message box in the timer test, a local file-dialog answerer, and a separate message-box answerer. These should share one helper, so every test answers dialogs the same way and the copied polling code goes away.

Right now TestMyTimer::lateStartWarns builds its own QTimer with a 20 ms interval. Each tick checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, the test stops the timer, records the title, text and standard buttons, and clicks Yes. The main-window command tests carry a FileDialogAnswerer that does the same polling for QFileDialog, and other tests use MessageBoxAnswerer. That makes three copies of one idea. The shared modal answerer header already drives menus through steps, so I extend it rather than keep the local classes. The lambda gets typed access through ModalAnswerer::on<QMessageBox>, which lets the test body drop its qobject_cast and the QApplication include.

The other tests need updates too. The file-dialog tests switch to on<QFileDialog> and check done() instead of answered. The about and pressed-field tests use a new acceptEveryMessageBox step. It appends texts and titles to caller-owned lists and never reports done, so it has to be the last step. The timer test should still pin down the warning's title, text and buttons, and that Yes was clicked on the mouse press, before the release reaches the box.